Several places in the code keep their own small helper or lambda that looks up a text entry, either in English (as doralix-cli prints) or in the current language, and pass it to the parameter formatting functions. These copies are duplicated across the CLI verbs and GUI tabs. I want a single shared lookup for each case, used everywhere, so that the wording and language choice cannot drift apart between callers.

The CLI restore helper has a file-local `English(TextId)` in an anonymous namespace that returns `Text(id, kEnglish)`. It passes `&English` to `parameters::StopText` and `parameters::NotTakenLines`, and calls it directly for `text::kLinesDidNotTakeLeadIn`. The diff verb holds an identical copy. The backup verb and the JSON group output write the same thing inline as a lambda. The GUI side repeats the pattern with its own `CurrentText` helpers and `[](TextId id) { return Text(id); }` lambdas. Nothing is wrong at runtime. It is duplication, and each new caller would add another copy.

I'm putting `EnglishText` and `CurrentText` next to `Text` in the text module as plain functions, declared in its header, because that is where `kEnglish` and the language index already live. In this file I drop the local `English` and pass `EnglishText` everywhere, including the direct call for the lead-in line. A plain function converts to the TextLookup parameter the same way `&English` did, so the output of `RestoreParameters` should stay byte-for-byte the same. I still need to check that this file includes the text header that now declares `EnglishText`, and that no other file-local `English` or `CurrentText` remains that would collide with or shadow the new names. A test that compares the CLI restore and diff output against English expectations should keep passing unchanged.